CompareText and SameText make fully upper-cased copies of both strings on every call. That costs allocations in hot paths such as sorting and lookups. I want them to give the same ordering without building temporary strings: ASCII-only upper-casing, with non-ASCII characters compared as they are.

Today CompareText calls UpperCase on both arguments and compares the results case-sensitively. UpperCase only maps a–z, as the tests show ("añoé" becomes "AñOé"). So the semantics are: compare UTF-16 code units after mapping ASCII lowercase to uppercase. I can get the same result by walking both strings together, mapping each code unit on the fly and stopping at the first difference. If one string is a prefix of the other, the shorter one sorts first. Using QString::compare with Qt::CaseInsensitive is tempting, but its case folding would not match. It would make ñ equal to Ñ, and '_' would probably sort before 'a' instead of after 'A'. The return value becomes -1, 0 or 1, so callers should rely only on the sign, and that is worth a look. SameText can reject strings of different length before comparing at all.

A table-driven test should pin down the sign for equal-ignoring-case pairs and for prefix cases in both directions. It should cover empty strings, punctuation after 'Z' such as '_', '[' and '{', and non-ASCII pairs like ñ and Ñ that must stay distinct. It should also check that SameText agrees with a zero result in every case.